A DOS program can see the short name of a host file change during a run. When a second file with the same basis appears in a directory, the alias of the first moves, so a name a program already learned may stop working or point at another file. Once an alias is given, it should keep naming that file for the whole run.

Today shortNamesFor is stateless. Every directory read works out the names again from the host names alone. The existing comment says an alias depends only on names that share its basis, but adding a second name with the same basis moves the first from round 2 to round 3. Collisions have to shift someone, so no purely deterministic rule can fix this. I need memory. I'll add an overload that takes the names given earlier (host name to DOS name). Those names are placed first and kept unless already taken, and only names not seen before, or whose remembered name is taken, go through the rounds. A class will keep one such map per directory for the whole run, and DosDrives will own it. readDirectoryNames, findHostName and listDirectory will take it, and walk and dosPathOf lose const.

I'll key directories by st_dev:st_ino from fstat, so a link or ".." reaches the same entry. If fstat fails, the key is empty and such directories would share one map, which I should keep in mind. An alias whose file is gone stays reserved so it never names another file. A real name that fits DOS becomes free again. If a remembered name is already taken, the file falls through to the normal rounds. Tests should pin down several things: a later newcomer alone takes round 3 while the first keeps its alias, names seen for the first time together both take round 3, a vanished alias is not reused, a freed real name is reused, two paths to one directory agree, and the old overload works as before with an empty map.